A long file name's temporary name can coincide with the temporary name of another file in the same folder: the cut-and-hashed form starts with the same prefix as the plain one, so a real file whose name happens to match that form can collide with it. Cleanup also removes whatever sits at the temporary name, even a file someone else put there. Temporary names must never collide. Cleanup must only remove our own file. A write should report, rather than overwrite, when the temporary name no longer holds the new file. Folders that cannot be opened for reading also need handling.

Today TemporaryNameOf gives ".asftitle-NAME" for short names. For long names it gives the same prefix, then NAME cut, a dash and a hash. A plain name can therefore equal a hashed one: a file literally named like "cut-hash" maps onto another file's temporary name. I am giving the hashed form its own prefix of the same length, ".asftitle#". A static_assert pins the equal length, so the kept length and the 255-byte bound stay right. No plain temporary name can take that form, and I still stop the cut off a UTF-8 continuation byte.

The destructor unlinks temporary_name_ whenever named_ is set. That is wrong if another file has taken the name since. I add a private NameHoldsOurFile that compares st_dev and st_ino of our descriptor with an fstatat of the name, using AT_SYMLINK_NOFOLLOW. It returns S_FALSE where the name is missing or holds something else. The destructor removes the entry only on S_OK. I also split naming out of RenameOverOriginal into a public Name(). Name() locks, links the unnamed file if needed, and checks the name still holds it, answering ERROR_SHARING_VIOLATION otherwise. The caller can then run its staleness checks between naming and renaming. RenameOverOriginal documents kStatusRenameNotDurable for the case where the rename lands but fsync fails. The constructor gains folder_readable, because the folder may be opened for name operations only. That probably changes how the folder is synced or how an unnamed file gets linked. The callers in the media-file code need updating to pass it and to call Name().

Tests should pin several things. A long name and a plain name shaped like its hashed form must get different temporary names. A foreign file swapped in at the temporary name must survive destruction and make Name() fail. An EEXIST must record whether the taken name belongs to us or to another user.